The tracing window can only print or export a one-page PDF of the study: the title, the trial legend and the shown graph views. Users want a full lab report as a PDF. It should start with that same page and go on with each trial's values, the operating points and the step measurements. Without it they must assemble this by hand.

Right now this header offers Imprimer and ExporterPdf. Both draw the single study page through the tracing window's plot frames, and ExporterPdf asks for a file name and then calls ExporterRapportPdf. The multi-page document, with a trial table per essai, operating points, step measurements and a footer on every page, is being built in the Qt Gui drawing layer as CompteRendu and EcrireCompteRendu. The window side has no entry point to it yet.

I mirror the existing pair. ExporterCompteRenduPdf takes a path, fills a CompteRendu with the PDF export's page (PagePdf), the shown views, and a drawing made through the frames, as ExporterPdf's path does. It then writes the file and reports any failure through Signaler. ExporterCompteRendu asks for the name with the same PDF filter and extension, and gives false on cancel. I keep the file written through a temporary file and a rename, so a failure leaves no partial file. A test should check that a bad path gives false and leaves no file behind, and that a good path gives a readable PDF. The menu action still needs wiring.